Every time a list is opened or read ahead, the session parses its SQL text again to find the keyset order, even when that same text has been seen many times before. Each session should remember what it learned about a text's keyset, so that repeated searches on the same query do not pay for re-parsing.

Today both the read-ahead path in run and the single-statement path in openHere call KeysetQuery::parse directly on the text. Lists come back with the same text again and again, so the parse repeats with nothing to show for it. The session already keeps per-text memos through TextMemo: adapted_, paramNames_, writingQueries_ and typingTried_. The natural move is another memo, keyed by the text, that holds an optional KeysetQuery. That way a text known to have no keyset is remembered as well, and that negative answer is not parsed again.

I add a private keysetOf helper that looks the text up in the memo, parses and records it on a miss, and returns a copy. The memo holds unbound keysets, and each list binds its own copy, so returning by value keeps the cached entry clean. I should check that KeysetQuery is cheap to copy. Both call sites switch to the helper and keep their existing conditions. Tests should pin down that a repeated open still reads in keyset batches and that a text with no keyset still reads whole.